When the layout run cannot create its output folder (for example because a file named レイアウト already sits in the photo folder), it still works through every photo and then reports sheet-save failures and a second message. That is misleading and wastes time. It should stop before touching any photo and show one message naming the folder it could not create. When only some sheets fail to save, the run should keep going and list the sheets that did save. It should report the failures together in one message with a count, show no success message, and not open the output folder.

At present, when the output folder cannot be made, the run carries on into the per-sheet loop. Each sheet's save fails. The user gets a "ファイルを保存できませんでした。" message naming the first sheet path, then a second message that begins with the photo folder path, probably the normal completion message. The current test pins exactly that pair. Nothing ends up in the left list or in m_output_files, but the photos are still processed for nothing. The cause seems to be that the result of creating the output folder is never checked, so the per-file write errors are the only failure signal.

I want to check folder creation up front and return before the loop with a single "フォルダを作成できませんでした。" message that names folder + "/レイアウト". I could instead keep relying on the per-sheet errors and collapse them afterwards. But the real problem is one missing folder, and the user should be told that plainly. The early return still has to leave m_busy at 0 and re-enable the left view, so I need to check that the exit path does the same cleanup as the normal end of the run.

For sheets that fail one by one, one message box per sheet does not scale to a large run. I will collect the failed paths and report them once after the loop, as "N枚のシートを保存できませんでした。" followed by the paths. Sheets that did save still go into the left list and m_output_files. When anything failed, the success message is skipped and the check6 "open the folder at the end" option is ignored, so a partial result does not look like a full one.

The tests should pin both cases. For the folder case, a file blocks レイアウト. A photo observer hook, set through SetLayoutPhotoObserver, confirms that no photo is visited. The test also checks that the message is the only one shown, nothing is opened, busy is cleared and the left view is enabled. For partial failure, seven photos fill one sheet of six and a second sheet of one. A directory placed at 000-005___rip.jpg blocks the first sheet. The test expects only 006-006___rip.jpg to be listed and recorded, the single count message, and no folder opened even with check6 set.